The plot's view logic (view windows, zooming around the pointer, the zoom buttons' steps, scrolling, pixel rounding) and the drawing types it shares with the graph painter all live in the same `ui` namespace as the Qt widgets. That makes it hard to tell which parts are pure, testable graph logic and which depend on the widget layer. The graph logic should get its own namespace, with callers and tests updated to match. The zoom and scroll behaviour must stay exactly as it is today, and the existing expectations in the zoom tests must keep holding.

Today this zoom test file pulls everything in with `using namespace ui;`. It then names `ViewWindow`, `ZoomDirection`, `ZoomAroundPointer`, `ZoomIn`, `ScrollWindow` and `RoundPx` without qualification. Its helpers follow the same pattern. `OffsetOf` rounds a sample's pixel position inside a column of `kWidth`. `Zoom` wraps `ZoomAroundPointer` with an angle check that always reports a difference. The tests cover several things: that a wheel zoom halves or doubles the length and keeps the sample nearest the pointer, that wheel and button zooms bottom out at the same length, that the window is clamped to the run, and that scrolling is clamped as well.

The need comes from moving this logic into its own graph namespace. The same move reaches the cursor id, plot geometry, rectangle, canvas command and recording canvas types, and `DrawGraphCell`. `TColor` probably ends up with the engine instead. Once `ViewWindow` and its functions leave `ui`, this file no longer compiles with a `ui` using-directive, so it has to follow them.

I could just swap the directive and leave every call unqualified. It would compile, but I want each name in these tests to say where it comes from. The callers elsewhere are being rewritten in the same explicit style: `graph::ViewWindow` in the zoom button handlers, `graph::CursorId::A` in the cursor menu, `graph::PlotGeometry::Make` in the geometry lookup. Qualifying here keeps the tests readable next to that code. It also guards against a clash if `ui` or another namespace still declares a similarly named helper. I still switch the directive to the graph namespace rather than drop it. It costs nothing and covers anything I might miss. The longer qualified names push several `QCOMPARE` lines past the column limit, so I rewrap them without changing a single argument or expected value.

There are some edge cases to watch. The tests compare `ViewWindow` values directly through `QCOMPARE`, so the equality operator, and any `toString` support the comparison uses, must move into the same namespace as the type. Otherwise the comparison may stop resolving; I need to check where those live. The braced pointer argument `{sample, offset, kWidth}` converts to a parameter type of `ZoomAroundPointer`. Whatever that type is called, it must move with the function for the brace initialisation to keep working. `kWidth` and `AlwaysDiffer` stay local to the anonymous namespace and need no qualification. The `sameAngles` lambda still matches the predicate's `(int, int)` shape.

Beyond this file, the graph tools, the form's zoom buttons, the painter tests and the tools header all need the same qualification. The painter test still uses the `ui` namespace for things like `OwnerDrawnGrid`, so there `ui` stays and only the graph names gain a prefix. I still need to look at any remaining widget code or tests that use these names unqualified, since a stale `using namespace ui;` would now fail to find them.

No expectation changes, and that is what the tests should pin down. Zooming out of the whole run leaves it unchanged. Zooming out of `{1000, 2000}` in a run of 4000 gives the whole run. Twenty wheel steps match twenty button steps and never go below two samples. When the angles are the same, `{100, 64}` stays as it is. At the run's edges the window is clamped: for example, zooming out of `{3000, 1000}` gives `{2000, 2000}`. Scrolling `{3000, 500}` by 2000 stops at `{3500, 500}`. Keeping these values identical while only the namespace changes shows the move is purely organisational.